Records that keep unrecognised JSON members, or a free-form date value, hold them as full JSON node trees. A node tree costs many times the size of the text it came from in the response, so large answers with many kept members use far more memory than needed. The kept values should be stored compactly, in a canonical form: compact text, keys unique and in byte order. Equality should still work on them.

Right now UserInfo::other_keys and TimelineNotification::other_keys are nlohmann::json objects, and TimelineNotification::date is an optional nlohmann::json. The strict reader fills other_keys through a schema hook that returns an nlohmann::json pointer, and the optional_value kind is deduced from std::optional<nlohmann::json>. So every kept member ends up in a node tree. I am keeping the members and their meaning as they are and changing only their storage to strict_json::CompactJson. That type holds the writer's compact text, which by default is the empty object. The defaulted operator== on these records still works, because CompactJson compares its text, and its canonical form makes equal values compare equal. The header no longer needs nlohmann/json.hpp, only strict_json.hpp.

Other code has to follow. The schema hook, kind_of and keep_other_keys need to move to CompactJson. Hand-built test fixtures need to wrap their values in the explicit nlohmann::json constructor. Any code that reads other_keys or date as a tree, for example to get structureIds, probably still needs a look so it can use member and string_value instead. Tests should pin several things: repeated keys keep the last one, keys come out in byte order even with escapes, a null date is treated as absent, and reading matches hand-built values.